The export tests build the demo database twice: once for the preview exports (CSV, workbook, PDF, plus cancelled and failed saves) and again, under a separate root, for the wizard's "Party Wise Sales" export. Setting up that root and inflating the sales lines is probably the slow part, so the suite pays for it twice. I want one test that covers both the wizard's full-report export and the preview exports over a single demo root. It should check exactly what the two tests check now: the same files, contents, cancel behaviour and page counts.

Today there are two tests. The first opens stored cross-tab previews through `exportPreview`, which installs its own save-as hook for each call, takes (key, name) pairs, and returns the names offered. The second, `WritesTheWholeWizardReport`, builds its own `TestRoot(TestRoot::Demo, "WIZARD")`, copies `ZoT52` rows until the joined sales reach 1200, adds the slow custom column, and installs a different save-as hook that just takes names off a list. Both need a demo root, and I would rather build it once. So the wizard body moves to the front of the single test. It runs before `partiesInCities`, so the wizard sees the demo data as it is now, apart from its own row copying and the custom column.

Two separately installed hooks would step on each other once the tests share a body. So I set one hook at the top of the test and let `exportPreview` stop touching it. The hook records every offered name and returns either the next given name or, for an empty entry, the offered name inside the temp dir. The list then reads in save order across the whole test. First come the wizard's "sales.csv" and "sales.pdf", then "slow.csv" for the cancelled export. Two empty entries follow for the CTR3 preview's offered names, then "sales.csv", "sales.xlsx" and "sales.pdf" for CTR1. `exportPreview` shrinks to a record number, a list of keys, and the optional page counter. Because the wizard's three saves also append to the offered list, the check on CTR3's offered names has to skip the first three entries. I clear the hook with `setSaveAs(nullptr)` after the last preview export, before the direct writer and failure cases, which do not go through the dialog.

Order matters for the directory checks. After the cancel, the directory must hold only "sales.csv" and "sales.pdf". That still holds, because the preview files are written later. CTR1 later overwrites "sales.csv" and "sales.pdf", but by then the wizard's CSV and PDF contents have already been compared. So I keep all the wizard's content checks ahead of the preview section.

The wizard's `ModalScript` for the print preview used to live until the end of its test. Now further windows open afterwards, and `inPreview` probably drives its own modal handling. So I put that script in its own block, ending it right after `finish` and before the wizard reopens. Merging also clashes on a name: the wizard's `total` (the money sum) and the cross-tab CSV's `total` string. I rename the latter to `totals`.

The old wizard test ended by checking that `takeMessages()` was empty. In the merged body I need to look at whether the rest of the test, or the fixture, still asserts no stray messages. If it does not, I should put that check back at the end rather than lose it quietly.

The test should still check all of the following:
- The full wizard CSV, compared line by line with the query sorted by party, negated amount and product, with party subtotals and the grand total.
- The PDF pages repeating the heading and captions, with the last party's subtotal and the grand total.
- A print preview of at least two pages.
- Cancel stopping the slow export with "Export cancelled; no file was written." and no new file.
- The CTR3 names offered, its two preview pages, and its exact CSV.
- The CTR1 grouped CSV and workbook.
- The existing failed-write cases.